The folder-probing benchmark's "ours" side probes every repository at once, one task each. The real workspace refresh instead uses a bounded pool of workers that pull the next repository until none is left. So the benchmark measures a pattern the program does not run. It should probe the way the refresh does, so its numbers mean something.

Right now run_ours fills results, spawns a probe_one task per repository into a TaskScope, and spins g_main_context_iteration until a counter reaches zero. That gives unbounded parallelism. The other benchmark, the one that watches a timer during refresh, already models the refresh properly. Its probe_worker tasks share a next index and stop when the list runs out, and their count is std::min(repos.size(), services::probe::refresh_workers()). Copying that loop into this file would leave two copies to drift. So I'm moving it into a shared header, probe_workers.hpp, as bench::probe_all(repos, results). Both benchmarks call it, and probe_one and the old worker go away. The header comment should say the probing goes through the refresh's workers.

probe_all has to do what the callers used to do. It resets results to repos.size() entries and pumps the main loop until every repository is done. With an empty list it should spawn no workers and return at once, and the min() handles that. A check should confirm that each results[i] belongs to repos[i], even though workers finish out of order, and that no more than refresh_workers() probes run at once.